Today the only way to push the hotel's network devices to the lock server is to register them one entry per device code. If one of those entries is bad, for example a room lock with no device code, the server can end up holding a partial or mixed list. We want a way to send the whole device list in a single call. The server should either take all of it or refuse it and keep its previous list. The caller should be able to tell "call completed but refused" apart from "succeeded". It should work against both SQLite and PostgreSQL.

At present RegisterNetworkDevices walks the rooms, switches and common doors and sends them one device code at a time. It reports a count of registered entries, and a stoppedBy status when the connection closes partway through. That suits incremental registration. It is wrong when the goal is for the server's deviceList to mirror the database exactly. A single bad row leaves the server holding whatever was sent before it, and there is no single outcome to check. What I need is an operation that sends the full list as one request and returns a RemoteCallResult. That result has to separate done(), meaning the call reached the server and got an answer, from succeeded(), meaning the server accepted it. Looping over the existing per-device call and cleaning up on failure would not give the server-side all-or-nothing guarantee, so this has to be one request.

The new entry point, ReplaceNetworkDevices, takes the same client, db and two boolean flags as RegisterNetworkDevices. I will probably reuse the same row-gathering code so the two cannot drift apart. I still need to check how the server fixture validates the list and whether an empty device code is the case it rejects. The test pins this down against both engines using the NetworkLockHotel fixture and the server's dump.

The test makes a first replace with the flags false, true and expects one listed device. It then adds room 402 with an empty device code. A replace with true, true must be done but not succeeded, and the dump must still show one device. After deleting that room, the same replace must succeed and the list must grow to nine. This shows the refused call left nothing behind and the full list replaces the old one outright.